The group-save tests repeat the same code in many places. Several cases reset the test folder by hand, removing it, recreating it and writing the starting files. Many more check that every file name left in the folder, apart from the expected ones, appears in the failure text. Each copy differs slightly, for example in which variable goes into the failure message, so the copies are drifting apart. I want each of these two steps written once and reused by every test that needs it. Each test should still check exactly what it checks today, with the same failure messages everywhere.

Inside GroupSaveTest, several cases reset the folder with the same three steps: fs::remove_all(dir_), fs::create_directories(dir_), then one or two Put calls. These include WithoutHardLinksNorExchangeTheOldContentIsCopied, WithoutExchangeANameChangedAtTheReplacementCostsNoContent, ANameARemovalLeftIsSaidWhereItIs, ASaveIsNotDoneOnACheckThatCouldNotTell and APutBackOntoTheOldFileItselfIsNoPutBack. Separately, about half a dozen tests walk OtherNames(dir, known), cut each entry at its '=' to get the bare name, and expect dir / name to appear in the words from NotPutBackText. The copies have already drifted. Some put `name` in the failure message and others put `other`. In WithoutExchangeARacedSaveSaysOnlyWhatIsSo the loop variable is called `name` but holds the whole "name=content" entry and gets cut inline.

I will give the fixture a protected helper that empties the case's folder and writes a given list of path and content pairs. I am using a list of pairs rather than separate overloads for one or two files because the callers need one or two files today, and a list fits both without multiplying signatures. It belongs on the fixture because it uses dir_. The name check becomes a free function next to OtherNames, taking the folder, the known names and the words. It must take the folder as a parameter because callers pass either dir_ or a case-local `at`. I will put the whole entry, `other`, in its failure message, since that also shows the content, which helps when reading a failure.

The check inside ACopyCutShortIsRemovedOrSaid needs more care. It does not use OtherNames. It iterates fs::directory_iterator(at), skips t.pgm and n.pgm, checks entry.path().string() against the words, and in the same loop checks that any ".old" file's size equals the old content's. I will move the name check to the shared helper and keep the directory loop for the size check only. The skip of t.pgm and n.pgm can go, because the ".old" suffix test never matches those two names. One difference needs a look: OtherNames may treat some entries differently from a plain directory iteration, for instance if it skips or marks certain kinds of entry. If it does, this test's coverage changes slightly, so I should confirm that OtherNames lists every entry but the known ones.

The other tests carry over without change in meaning. They pass the same known-name lists ({"a.txt", "b.txt", "c.txt"}, {"t.pgm", "n.pgm"}, the four-name list, {"f1.pgm"}, {"f0.pgm", "f1.pgm"}) and the same folder variable they used before. The reset helper must keep the order: remove, recreate, then write. Some callers follow it immediately with chmod on t or with fault injection, and both depend on the file already existing. Calls such as RefuseRenameFlags and InjectSaveFault stay outside the helper, because they differ from case to case.

An edge case is an entry with no '=' in it. substr(0, npos) then returns the whole string, exactly as the inline code does today, so behaviour is the same. An empty known list would check every entry, which is reasonable. A name that is a prefix of another path in the words could pass falsely, but that weakness is already in the current check and I am not trying to tighten it here.

No new test is needed, because this is a refactor of test code. What matters is that every existing case passes as before and that failure messages stay informative. I will rebuild and run the group-save suite under each rename kind to confirm that the consolidated check catches the same leftovers as the copies it replaces.